When the history store goes over its byte budget, trimming can stall or hurt the data. The oldest series at the chosen level may have nothing it can give up, so no progress is made. A bucket level can also be cut past where the finer level below it starts, which leaves a gap in coverage. Budget enforcement should always either free something or stop, and never open a gap.

Today `keepBudget` picks one level. That is level 0 when raw data is over `rawBudget`. Otherwise it is the finest bucket level that holds anything in any series. It then calls `trimFront` on whichever series has the oldest front at that level. But `trimFront` is void and can silently do nothing: it returns early at the coarsest level, and for a bucket level whose finer level is empty. When that happens the store is still over budget and nothing changed, so the surrounding loop gets no progress. Separately, the cut is chosen from a point in the finer level and rounded to the next level's width. Nothing stops it from landing after the finer level's own front, so it can drop bucket data that nothing finer replaces.

I'll make `trimFront` return whether it trimmed. It will clamp a bucket level's cut to `floorTo(frontMs(level - 1), step)` and refuse when the cut no longer passes the front. Then `keepBudget` tries each eligible level from finest to coarsest. Within a level it tries the series in order of oldest front, and stops at the first success. If nothing anywhere can trim, it returns instead of spinning. Raw pressure still only trims level 0, and bucket pressure tries levels 1 through `Levels - 1`. Tests should cover two cases. One is a series whose bucket front is already at its finer level's front: the next series or a coarser level should be trimmed instead. The other is a store where no series can give anything up: `keepBudget` should return. Tests should also check that queries over a trimmed range still see continuous data.